When a file is set aside during an update, its new name is the original name with a unique suffix tacked on. For names already near the length limit, that longer name can fail. The set-aside name should always fit wherever the original name fits.

Right now RenameAside builds each candidate as name plus the widened result of detail::UniqueSuffix(tail), then tries RenameStatus without replacing. It tries up to 100 times. If the original name is already close to the component length limit, every candidate comes out longer than the limit. Each attempt then fails the same way, and the set-aside never happens. The retry loop cannot help, because changing the suffix never makes the name shorter.

I plan to build the candidate through NameWithSuffix from platform/LocalName.h, which shortens the name when needed so the result fits. That needs a Narrow of the wide name and a Widen of the result. I am not trimming inline here, because the same length rule probably applies elsewhere and should live in one place. Since trimming can make different names collide, the existing retry on failure still matters. A test should set aside a name right at the limit and check that the rename succeeds and the new name is no longer than the original allows.